The parameterised suites in the payout parser tests have no name generator, so googletest names their cases by index. When one fails, the report says something like /3 and I have to count through the Values list to find which label case or super case broke. The other parameterised suites, such as the track-sim spans and the query translator cases, are getting readable names built from the case's own printed words. The three payout suites should be named the same way, so that a failure's name says which case it was without counting.

This file instantiates three suites. Two use LabelCase, with a layout number, a date string, label/amount pairs and an expected joined result such as "14.2|30|0|0". One uses SuperCase, with bets built through bet3 and an expected string. None of the three passes a fourth argument to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the index. Two of the ChartParser suites used a lambda that gave "Case" plus the index, which is no better, and they are moving to the shared generator too.

The shared support header now has a generator, NamedByItsWords. It runs PrintToString on the parameter and passes the result to caseName. caseName spells punctuation as words (for example '$' becomes dollar and '/' becomes slash), joins words with underscores, gives "number_" to a name made only of digits, and turns an empty string into "empty". I pass korvane::testing::NamedByItsWords() as the last argument of each of the three suites and include support/CaseName.h. I do not write a per-file lambda, because the whole point is one naming rule for every suite.

NamedByItsWords depends on the case printing itself. The QueryTranslator Case gets a friend operator<< for this reason. I still need to check that LabelCase and SuperCase already have an operator<< or a PrintTo, probably in ChartTestSupport.h. If they don't, PrintToString prints raw bytes, and the names become long hex-ish words. caseName probably turns those into a valid name, but it is not a readable one. googletest also rejects duplicate names, so two cases that print the same way would break instantiation. For example, the two Layout1 QU cases share a layout and date and differ in their pairs, so the printed form has to include the pairs as well as the layout and date.

No new assertions are needed. The check is that the suites still instantiate: every name must be unique and valid under googletest's rules, and the list of tests should show readable names instead of indices.